With a colour key set on a skinned dialog, the key-coloured pixels are cut out of the window's shape but are not really see-through. Under a compositor they should show whatever is behind the window, as well as pass clicks through. The window's edges should fit the bitmap exactly.

Today `SetTransparentColor` stores the key and calls `UpdateShape`. That renders the skin into a picture over the window's background and builds a QRegion from `createMaskFromColor` through a QBitmap, then sets that region as the mask. A mask only clips the window to whole pixels, so a compositor never gets alpha for the key pixels. Instead I want one picture that yields both the shape and a painted image whose key pixels have zero alpha. The header gets a `CKeyedPicture m_keyed`, which is reset to null when there is no key. `paintEvent` draws that image with `CompositionMode_Source`, so the zero alpha reaches the backing store.

For that alpha to show, the top-level needs `Qt::WA_TranslucentBackground`. Compositors probably honour it only on a window that is translucent from its creation, so I'm documenting that the call belongs before the first show. I set the attribute only when `isWindow()` is true. Once set, the attribute stays even after the key is dropped. In that case the paint path fills the palette background first, because a translucent window has no background of its own. `update()` now runs in both branches. Tests should check that key pixels get zero alpha, that the mask still equals the key region, that a mask covering the whole rect is cleared, and that turning the key off paints every pixel opaque.